PPMd (ZIP method 98) entries still cannot be exchanged with 7-Zip. Our coder's escape estimates drift from 7z's for contexts reached through a masked escape, and short texts with repeats diverge within the first few dozen bytes. Archives 7z writes with PPMd should extract here, and PPMd entries we write should extract with 7z. Once the coder matches, ZIP reading and writing should support method 98 instead of reporting it as unsupported.

In restartModel, row i of m_binSumm is seeded with kBinScale - kInitBinEsc[k]/(i+2), and row i of m_see with summ (2*i+5) << shift. That treats every row as if it held exactly one count. But rows are probability classes reached through ns2Index, and past the small values several counts probably share one row. Each row should start from the largest count it holds, not from its position. So for row m I step i past every entry whose ns2Index equals m and use that i: divisor i+1 for the binary contexts, and 2*i+5 with the index offset by 3 for the escape estimates. Where the mapping is one-to-one this gives the same binary-context values as today, but each escape-estimate row m starts from 2*m+7 rather than 2*m+5, which is why the error shows once a masked escape is estimated. The while loops rely on ns2Index not decreasing. I still need to check that the table runs far enough past row 24 and past row 23 plus 3 that neither loop reads off its end.

Once this matches, method 98 can go through the ZIP compress and decompress paths with version 63. I can then turn on the 7z interop tests and make the ZipReader tests expect PPMd to reach its decoder. The tests should cover several orders and memory sizes, short repetitive text, and models that fill up, in both directions.